There are two copies of the same window-less shuffle host. The command-line printer has its own, and the full-disk tests have a similar one. So the tests are not exercising the host that real command-line printing uses. Command-line printing and the tests should share one host, so the full-disk checks cover the path that actually runs.

Right now the reliability test header defines FolderHost. It returns a folder and a file name, shows nothing, and ignores failures. The printing code has its own CommandLineShuffleHost, which does the same and also takes a working folder that it returns as is. FolderHost does not override workingFolder at all, so its behaviour there comes from the base class. That may not match what printFile passes in. I'll move one host into the shuffle header, next to ShuffleHost, and delete both copies. It takes folder, file name and an optional working folder. When no working folder is given, it falls back to the data folder. Tests can then keep passing just two arguments, and printFile can keep passing its working folder.

In the full-disk tests, the two uses of FolderHost become shuffle::FileHost with the same arguments. The expectations stay as they are: runShuffle fails on a full disk, the cause mentions the disk-full text and drill.da0, and the old bytes survive. One edge case still needs a look. If printFile ever passes an empty working folder, it now falls back to the data folder instead of returning empty. Any other user of the old hosts also needs checking.